When the disk fills up during an import, the run's output is not reliable. The refused-lines file can be left half-written. report.json can end up empty or truncated. The screen only reports a generic failure to write the run report. The wanted behaviour on a full disk is different. A refused-lines file that cannot be written in full should not be left behind. The report should say for each file whether its refused lines were written and, if not, give the system's reason. report.json should be complete or absent, never cut short. The report should still reach standard output when requested, and the screen should name each thing that could not be written.

Today the terminal summary appends "refused lines in …" whenever a file has a refusedLinesFile and the run has a folder. It never checks whether that file was actually written. The closing note is a single "the run report could not be written" built from writeError. The "run report in" note is derived from the folder alone, so it can point at a report.json that does not exist or is damaged. On a full disk, a partly written refused-lines file and a partly written report.json are therefore presented as if they were fine.

The fix needs a few pieces. The refused-lines log needs a clear end per file, so ImportRun::importFile calls m_log.finishFile(file) in its finishing scope guard. At that point it can record refusedLinesWritten and refusedLinesError on the FileReport and remove a half-written file. In the JSON these appear as refused_lines_written and refused_lines_error, and both are null for files that refused nothing. report.json should probably be written to a temporary file and renamed, with the temporary file removed on failure. That way no empty or cut-short report is left in the folder. The screen should then show "the refused lines could not be written: <reason>" in place of the path. It should announce report.json only through reportFile, which is set when the write succeeded. Every failure should get its own line: writeError becomes newline-joined and each entry reads "not everything could be written: …". I prefer this to one combined message because two independent writes can fail in one run.

Edge cases matter here. The report goes to standard output with "--report -", and it must still arrive there even though the folder copy failed. The exit code stays 1 because a line was refused. The temporary report file may be hidden, so the folder check has to include hidden entries. Permissions on report.json should stay owner read/write, as they already are for the refused-lines file.

The test simulates a full disk by setting RLIMIT_FSIZE to 512 bytes in the child and ignoring SIGXFSZ, so writes fail with "File too large" instead of killing the process. One line holds a field of 70000 bytes of 'r' that is too long for its column, so it is refused. One row is stored. The test pins down the exact screen lines and the three report fields for the refused lines. It also checks that the single run folder contains no files at all, hidden or not.